When a run is cancelled, or stops because the vehicle cannot be simulated, its partial or broken numbers replace the results of the last run that did complete. The graph and display windows, and anything else that reads the run results, then show a half run or values that are no longer finite. A run that does not complete should leave the last completed run's results, and the settings it was made with, exactly as they were. The history log should still record the stopped run. If there is no earlier completed run, a cancelled run keeps the points it reached, and an unsimulable run leaves nothing behind.

Today `CalculatePerformance` writes straight into the shared run state while it steps. A user cancel sets `CancelFlag`. A run whose state stops being finite (the `RunStateFinite` check) also sets `CancelFlag` and shows "This vehicle cannot be simulated: check its weight, power and gearing". At the end, `RunDone` is set only when `CancelFlag` is 0. Everything the stopped run recorded is still left in place, though. `EstimateVerdicts` and `LogRunResults` run on it, and `RefreshResultWindows` then redraws or shows the windows from it. So the flag correctly says "not done", but the data the readers see belongs to the run that failed.

Rather than stopping the run from writing into the state, which would touch every stepping routine, I take a snapshot at the start. The snapshot is a kept copy of the run, taken only when `RunDone` is already True, because only a completed run is worth restoring. I let the stopped run finish its bookkeeping as it does now, so the verdicts and the history lines still come from it. After logging, I put the snapshot back when the run did not complete. I also keep a separate `simulable` flag, because the two ways of stopping differ when there is no snapshot. A cancelled run keeps its points so far. An unsimulable run has its results cleared, so nothing non-finite is left for readers. When the run completes, I record it as the last completed run so that later snapshots and the estimate search can rely on it.

The window refresh moves into a shared `ShowRunResults`. The estimate search needs the same behaviour when it ends early or puts the model back, and it reuses this snapshot type for that. I still need to check that `ShowRunResults` covers what the local code did: setting `GraphDynRecalc`, the `NewRunPending` handling, `DoEvents`, and showing the sim display. One edge case is the early return when `Calculating` is already set. That return happens before any snapshot is taken, so it stays harmless. The snapshot also has to include the settings the run was made with, not only the result arrays, so that readers see a consistent pair.

A test should drive both stopping paths in turn. One cancels at point 100; the other forces non-finite state with a huge `AeroLiftFactor`. Each path should be run with and without an earlier completed run. The test should check the single message text, that `CancelFlag` is 0 and `Calculating` is False afterwards, that the recorded points are all finite, that the history got its lines, and that an earlier completed run's results come back unchanged.